Importing a Paradox table that has large binary, graphic or memo blobs into attachment or binary columns uses far too much memory. Each large value is copied whole into the row's bound parameters before the insert, on top of the mapped file. For tables with many big attachments, peak memory grows with the size of the attachments and can exhaust the machine. Large blobs should reach their column as the archive holds them, written in pieces, without a full copy per row. Memory already used for a value should be let go once it is written.

Today, while the reader walks the records, it decodes every blob field up front into a QVariant list. That means the bytes are copied out of the mapped .MB file as the row is handed to the receiver. When binding, Anexo and Binario columns then take that copy as the parameter value. The reader side is changing: LocalizarBlob only records where each blob lies, as a BlobParadox with a byte view, and a SoltarPaginas helper can drop the mapped pages under a view. The importer therefore has the original bytes available as a QByteArrayView from r.blob(i). It should stop forcing a copy for large blobs.

My plan: when binding an Anexo or Binario column from a field of type 'B', 'F' or 'M', check the blob's size. If it is at least kBlobEmPartes (64 KiB), bind an empty blob of that length with ligarBlobVazio, then remember the column, the field index and the view in a per-insertion list. After the insert succeeds and the row id is known, write each pending blob with gravarBlobEmPartes against the table name, the column name and that row id. After each write I call linha.soltar on the field, so its pages are released before the next attachment. Writing one blob at a time keeps the peak near one blob plus the buffer of one piece. Smaller blobs keep the normal path, because a second statement per row is not worth it for them. Memos go in as their raw Windows-1252 bytes, since the target column is binary.

This applies only when the row type is RegistroParadox. I keep it inside an if constexpr on std::is_same_v, because the other row types have no views or soltar. The pending list must be cleared at the start of every row and on failure, so a view into a previous row is never reused. If writing a piece fails, the error names the table and passes on the reason.

Tests should cover a blob just under and exactly at the 64 KiB threshold, a null blob, a memo going to a binary column, and several large blobs in one row. In each case the stored bytes must equal the file's, and a failed write must report the table without leaving pending blobs behind for the next row.